The hash and threading code has grown small redundancies. Several places work out the same "cores plus one" thread count on their own. The throwing and non-throwing digest helpers share a name. `hash_pack` carries a needless guard and a reference it may never use. It should read plainly with unchanged behaviour.

In `hash_pack`, each wanted file gets a `FileDigest`. If its relative path is in `known`, the digest comes from `known_digest`. Otherwise it comes from `walk.hashed[i]`, provided the file is still present. Today the loop binds `h` to `walk.hashed[i]` before that branch, although only the fallback path uses it. The condition also tests `!known.empty()` before `known.find(rel)`. That test adds nothing: a lookup in an empty container already returns `end()`. I drop the guard and move the binding of `h` down to just before `if (!h.present)`. That way the known branch never touches `walk.hashed`, and the reference sits next to its only use. Outputs stay the same, including for an empty `known`.

The same cleanup reaches other files. The duplicated walk and search thread-count helpers fold into one shared core function. The throwing digest overload gets a distinct name. Tests should pin several cases. A pack with some known paths must take those sizes and hashes from `known`. With an empty `known`, every file must come from the walk. A file that vanished after listing must get no size or hash from the walk.